Filling an entry field completely currently ends the entry by itself, so the cursor jumps to the next field without Enter. Users should confirm every field with Enter, full or not, so typing never skips ahead unexpectedly. The recap test must follow that behaviour.

The recap test for RD1CB types the branch with Line("B218"), then builds the January date from Line("01012027") and drops its last key. That trailing Enter is removed because a full date field currently moves on by itself, and an extra Enter would shift every later key. Once a full field waits for Enter like any other field, the keys should just be Line("01012027"). I also drop the comment about the field moving on by itself, since it would no longer be true. The two Enters, the copy keys for "recap" and the final Esc stay as they are.

The same assumption probably sits in other tests that type a full field without Enter: a Typed(...) code or number, or raw digits for a two-digit line count. Each of those needs the Enter added in the same way. This test should still pin down that the report header reads "PERIODE PENGIRIMAN : 01-01-2027 s/D 31-01-2027", which shows that January sets the end to the 31st.